Each fuzz harness carries its own copy of the same start-up routine, which opens a headless window of fixed size, binds it and starts the library. The copies can drift apart. Every fuzzer should start the library the same way, kept in one place.

This animation fuzzer defines a static StartLibrary that fills a PfHeadlessConfig with width 79 and height 59, passes PfHeadlessOpen's result to DzBindWindow, and returns DzStartup(). LLVMFuzzerTestOneInput calls it once through a function-local static. The dynamodel fuzzer has the same function, and other harnesses probably do too. Because the code is duplicated, a change to the window size or the start-up order has to be made in each copy, and a fuzzer that misses it would run against a different library state.

I'm moving the body into a shared fuzz header that sits next to fuzz_lines.h and exposes one start function. Each harness includes that header in place of platform/headless.h and shell/shell.h, if nothing else in it needs them. The once-only static int guard stays in each harness, because it is the simplest way to run start-up a single time per process. The shared function has to keep the same dimensions and call order. It is also worth checking whether other fuzzers have their own copy to replace. To test it, I'd build each fuzzer and run a short seed corpus to confirm start-up still succeeds.